Sorting a bank by name or note compares texts character by character, so "PMR10" lands before "PMR2". Numbered channels should sort by their numeric value instead ("PMR1", "PMR2", …, "PMR10"). Sorting should stay case-blind and deterministic, with blank texts still last.

Before builds keys with KeyText, which trims trailing space and uppercases, then returns ka < kb. That plain string comparison is why digits sort wrongly: '1' is less than '2', so "PMR10" comes before "PMR2". I want a natural-order comparison in its place. When both sides reach a digit, I take the whole run on each side and compare them as numbers. Everything else still compares byte by byte. Rather than parse the runs into integers, which could overflow on long runs, I strip leading zeros (keeping one digit), then compare by length and then lexicographically. A shorter text that is a prefix of the other sorts first, so "PMR1" comes before "PMR1 B". The blank-last rule is unchanged.

The ordering has to stay a strict weak ordering, and I want it total. "PMR02" and "PMR2" are numerically equal, so I fall back to a byte comparison, which puts "PMR02" first. The test should use mixed-case names with leading zeros, a suffix, and a two-digit number. It should run for both kName and kNote and expect PMR1, PMR1 B, PMR02, pmr2, PMR10.